Choosing the computer's move after the search is slower than it needs to be. The choosing step walks over every node of the tree, once to find the deepest ply and again to clear the scores above the horizon, although the plies are already laid out in known index ranges. I want that step to do less work, but it must pick exactly the same move as now on every board, for both players, with forced capture on or off, with the capture extension on or off, and for every random seed. There is no test today that would catch a change in the chosen move.

Right now `ComputerSearch::ChooseBestMove` loops from node 0 to `last` to find `deepest`. It then loops over the same range to zero the score of every node above the horizon that is not terminal (`Status != 1`). Only after that does the backup run, and the backup already works in ranges: the extension nodes from `extensionBegin_` up, then each grown ply between `plyBegin_[d]` and `plyEnd(d)`. The two full sweeps are where the waste is. Everything they need can be read off the same ply ranges.

For `deepest`, I'll take the last grown ply whose range is not empty. The forced-capture pruning marks nodes but never empties a ply, so that ply is the deepest grown one. Then I'll look at the extension nodes for anything deeper. For the clearing, every node with `Depth < horizon` that is not pruned lies in the plies before the horizon. So I clear indices below `plyBegin_[horizon]`, or below `extensionBegin_` when the horizon falls outside the recorded plies, and then the extension range. I could record the deepest depth while the tree grows instead, but that spreads the bookkeeping into the growth code. Reading the ranges that the backup already uses keeps it all in one place. While I'm in there, I'll make the backup lambda take an `odd` flag computed once per ply and write through an `int16_t` reference, in place of passing the depth on every call.

The edge cases worry me more than the speed. Pruned nodes get `Depth` 0 and `Status` 1 but stay inside their ply's range. They must stay out of the clearing and out of the backup, and the old `Status != 1` test still covers the clearing while the backup's `Depth == d` check skips them. When forcing leaves exactly one move at ply 2, growth stops early and `plyBegin_` probably holds fewer plies than `maxDepth`. That is the reason for the fallback to `extensionBegin_`. The capture extension can also add nodes deeper than `maxDepth`. The horizon is clamped to `maxDepth`, so those deeper nodes are scored by the backup and not cleared.

Tests of single steps won't catch a mistake in those bounds. I want a test file with the whole search written out plainly on the existing reference tree, with scans over all nodes. It covers growth ply by ply. At every ply from 2 on, with forcing set, the pruning marks any sibling that leaves more pieces than the fewest among its siblings, and growth breaks off early when only one move survives at ply 2. Then comes the capture extension on nodes at or past `maxDepth` whose piece count differs from their parent's, which also resets the parent's score. After that, the clearing and the backup by depth. At depth 2, the choice takes the best score with ties broken by the seeded random draw. Without forcing, that tie is first narrowed by evaluation, with game-over states counted as 1000.

The test compares `SearchComputerMove`'s `chosenNode` against that reference over the starting position, the middle game, the capture-series board and a small endgame. It runs both players, depths 2 and 3, forcing on and off, the extension on and off, and seeds 1 to 3. It uses `ASSERT_EQ` with the player, depth, forcing and extension in the message, so the first mismatch says which of those settings failed.

A search that always returns the first child would pass too easily. So the test also counts the cases where the expected choice is not node 1 and requires more than 50 of them. That way the tie-breaking and the scoring are really being checked. The reference reads the child score as `int16_t` to match the search's node type. It may need a look that the reference tree's score field matches in width.